Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped at a narrower width than the configured limit. Formatting should be made uniform again so that a formatter run does not churn these lines and reviews stay focused on real changes.

In this file, the include of engine/folder_access.h sits after engine/protocol.h, which breaks the alphabetical order the other engine includes follow. In TRead::ChooseBackup, the ternary that loads either a flat or an archived backup is split at its colon, even though it fits on one line after the equals sign at the project's column limit. Other files have the same drift: designated initializers and INSTANTIATE_TEST_SUITE_P calls are wrapped early, long conditions run past the column limit, and a test lists folder_contents.h before file_size_limit.h.

I am only reformatting, the way the formatter would. Every expression stays the same, including the branch between LoadFlatBackup and LoadArchivedBackup, the comments, and the damage check that follows. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again afterwards should leave these lines untouched.